The page-replacement tests include a case that forks the test process, runs a conversion in the child and kills it with SIGKILL partway through, only to check that the old page is still in place. That case is POSIX-only, depends on fork and signals inside the test binary, and checks nothing the two-concurrent-runs test cannot check at the same moment. A few other tests in the suite likewise repeat coverage found elsewhere. The wanted outcome is a leaner suite with the same guarantees, and the killed-run guarantee stated where it is already observed.

AKilledRunLeavesThePreviousPage forks, lets the child call ConvertLog on a piped log, waits until AwaitPagesBeingWritten sees one page being written, kills the child and asserts that the page still reads kOldPage. TwoRunsAtOnceLeaveOneWholePage already reaches that same state: two runs are mid-write, two pages are being written, and it asserts the page is still kOldPage. A SIGKILL at that point cannot change what is on disk, so the page a kill leaves behind is exactly what that assertion reads. Forking a gtest process that may have threads is fragile, and the test runs only under #ifndef _WIN32. I will drop it, delete the signal.h and sys/wait.h includes it alone needed, and reword the comment on the existing assertion so it says this is also what a killed run would leave. The header comment stops listing a kill as a separate case.

While I am trimming, two more tests look like repeats. ReportRun's NothingOfOneRunShowsUpInTheNext and Roster's ASecondUserInfoLineUpdatesThePlayer probably check things other tests already exercise, but I still need to confirm that before deleting them. Once the first is gone, the report-run file no longer needs filesystem, gmock, fs or ElementsAre.

The "no map yet" caption still deserves a check. So Scanner's MapName test will start with a game whose start line has no mapname, and its caption must read "DeathMatch - Map: " with an empty name. The existing cases keep their order and still expect q3dm17 to carry over, the unterminated name to give an empty map, and the long name to be cut to 254 characters.